When a record list search runs and the user types ahead, checking for Esc reads and throws away every other key. The user's next commands get lost. Only an Esc typed while the search runs should stop it. Other keys, and an Esc typed before the search began, should wait for the grid afterwards.

Today EscapePressed flushes the screen and, if the console input has something pending, reads one event with a zero timeout. It handles a resize and returns true only for Esc. Any other key it reads is simply gone, and the search loop in RecordListWindow calls it over and over. So a Down typed during a search vanishes. An Esc typed before the search also stops it, even though the user meant it for afterwards. The read has to stop consuming. I'll give Console its own queue of read-ahead events. Read and Pending serve that queue first. HoldWaiting drains the input into it, and TakeWaitingEscape removes only the first Esc at or after a given place.

Peeking at the InputSource alone can't skip past earlier keys, which is why I want the queue. For the "before" rule, the search records HoldWaitingInput's count when its popup opens and passes that as the starting place. A resize read ahead should resize the display only when it is delivered. A half-read sequence returning kEventNone must stop the drain. A place past the end is clamped. Install drops held events because they belong to the old input. InputPending and EscapePressed switch to the console's Pending, and Read already resizes. Tests should pin event order, the from cutoff, and Install clearing the queue. The grid tests should cover Esc and Down typed before and during a search, in both orders.